When a filter file contains a high-pass or low-pass crossover that is switched OFF, the import preview reports it with the generic "not importable" message and appends " OFF" to the type name. That reads as if the filter type were unsupported. A switched-off crossover should get its own clear message that says it was skipped because it is off. It should also be covered by a test, together with the existing reports for extra and first-order crossovers.

Right now the crossover pass in the importer skips over anything that is not the pass kind it is looking for. When it finds a crossover whose `on` flag is false, it calls Say with ImportMessageKind::NotImportable and the text `f.typeName + " OFF"`. So an off crossover falls into the same group as filters we really can't map, and the reason is only a suffix in the message text. I want a separate kind, OffCrossover, that is passed just `f.typeName`, so the preview can word the message itself. This is better than more string tweaking on NotImportable because the tests and the UI can then tell the cases apart by kind. The rendering for the new kind probably still needs to be added where the message kinds get turned into text.

The test should use a mixed file on the configuration-file channel. Filter 1 is an OFF HP and must be reported as OffCrossover. Filter 2 is an ON HPQ at 50 Hz, and it becomes the high-pass as a Bessel at the snapped frequency. Filter 3 is a second HP and is reported as ExtraCrossover. Filter 4 is LP1, which is imported as the low-pass but also flagged FirstOrderCrossover. That gives two imported filters. Since there are only crossovers, the test also checks for UnusedBandsReset.